The points exchange window (积分兑换) builds its whole layout by hand in its constructor: the search group, the member-info group, the exchange fields and the buttons. Changing how it looks means editing and rebuilding C++, and a designer cannot open it in a form editor. It should be laid out in a Qt Designer form, like the other windows now being moved that way. Users must see the same window: the same title, labels, hint text, field order, password masking, read-only info fields, input limits and buttons. Lookup and exchange must keep working as they do now.

Right now the `TFormjfdh` constructor sets the object name "Formjfdh" and the title "积分兑换", then builds the group boxes, line edits and buttons through the `formhelpers` functions. It makes a "查询条件" group holding Edit1 (card number, limited to the `fkb.khkh` column width), Edit2 (password, in password echo mode), the hint label "提示：如果会员没有密码则为空！" and BitBtn1 "查询". It makes a "会员信息" group with read-only Edit3 to Edit6. Below those are Edit7 (limited to 18, with a numeric key filter) and Edit8 (limited to the `jfdhmxb.sm` width), and a button row with BitBtn2 "兑换" and BitBtn3 "返回". All of it goes into nested QFormLayout, QHBoxLayout and QVBoxLayout objects. Layout and behaviour are mixed together, which is why the window cannot be edited visually.

My plan is the same one used for the sibling forms, such as the points query windows, the password entry dialog and the month/day picker. I put the static layout in a .ui file. The constructor then creates a local `Ui::TFormjfdh`, calls `setupUi(this)` and copies the child pointers into the existing members (`m_number`, `m_password`, `m_name`, `m_phone`, `m_address`, `m_available`, `m_points`, `m_remark`). It also takes `find`, `go` and `back` from BitBtn1 to BitBtn3. The lookup and exchange code below those lines keeps working on the same names. A local Ui struct is enough, because the widgets are children of `this` and outlive it.

Some things cannot move into the form. The two column-width limits are read from the schema at runtime, so I keep them in code as `setMaxLength(columnWidth(...))` on the card number and remark fields. `NumericKeyFilter::install(m_points)` also stays in code. Everything fixed has to go into the .ui file: the window's object name and title, both group box titles, every label's text including the hint, password echo mode on Edit2, the read-only flag on Edit3 to Edit6, the fixed limit of 18 on Edit7, and the button texts. If I leave any of these out, the window quietly looks or behaves differently, so I will check each against the current constructor. The form must also keep the object names Edit1 to Edit8 and BitBtn1 to BitBtn3. Other code may look widgets up by those names, which still needs a look, and the constructor reads them through the Ui struct anyway.

One edge case is that `setupUi` installs a top-level layout on `this`. I have to confirm that `MaximizedMdiChild` does not already set one. If it does, Qt warns and ignores the new layout. The old code ended with a stretch so the content stayed at the top of a maximized window, and the form needs a bottom spacer to match.

Other changes follow. The QFormLayout, QHBoxLayout, QLabel and QVBoxLayout includes can go, and QPushButton is needed for the button pointers. The generated header has to be included, and the build has to run uic on the new form, so I need to check that the form is listed wherever the other .ui files are. I will keep the `formhelpers` include for now, since the rest of the file probably still uses something from it.

A test should build the window and check the object name and title. It should find each widget by object name and check Edit2's echo mode, the read-only state of Edit3 to Edit6, the max lengths of Edit1, Edit7 and Edit8 (the first and last matching `columnWidth`), the button texts and the hint label. Existing tests of lookup and exchange should pass unchanged, which shows the buttons are still connected.